Approving, voiding or charging off a settlement takes a database round trip for every line, and for some steps several. A settlement covering hundreds of orders is slow to check, approve, void or charge off. These paths should scale with the number of documents, not the number of lines, and the resulting ledger, order and line states must stay exactly as they are today. Approving and voiding a money document should also keep the per-party monthly arrears totals current, so the receivable and payable report can read whole months from those totals instead of rescanning every document.

Today each step loops over lines and talks to the database per item. `checkLine` reads its order with a query filtered by type and party. Approval writes each line's `discount_money` in a separate UPDATE. `appendApplications` inserts one `settle_apply` row per application. `settleOrdersOf` calls `recomputeOrderSettle` once per distinct order, and each call runs a SUM query, an UPDATE and `syncCompletion`. It then updates each line's `settle_state` separately. Void is worse: it calls `nextApplySeq` for every counter-row. `chargeOffAdvance` inserts one line per open order and applies each one on its own.

My plan is to work on sets of ids in slices. I don't want a new statement text for every count, so each slice is padded to one of a few fixed sizes (1, 8, 32, 100, 200) by repeating its last id. Repeats are harmless inside `IN (...)`. They are also harmless in the `CASE _id WHEN ? THEN ?` for discounts, because a repeated id carries the same value from the map. `checkSettlement` will read all line orders in one pass, keyed by `_id`, with the party column aliased to `party`. `checkLine` then checks type and party in memory and throws the same refusal message. Duplicate order ids are still rejected before `checkLine` runs, so the map lookup stays sound. Recomputing orders becomes a single `recomputeOrdersSettle`. It runs an UPDATE with correlated SUMs and then a second UPDATE for `settle_state`. The state has to be a separate statement because, within one UPDATE, the SET expressions would see the old money columns. `recomputeOrderSettle` stays as a wrapper for its other callers. The line state update joins through `settle_line.orders_id` rather than passing each order id.

Inserts are not padded, since duplicate rows would be wrong. `appendApplications` therefore builds multi-row VALUES in chunks of 100. It gains an optional `reverseOf` so that void can reuse it. The nullable `reverse_of` and the discount values get `CAST(? AS BIGINT)` so the parameter type is unambiguous when it is null or sits inside CASE. `nextApplySeq` is now called once and incremented locally, which relies on the surrounding transaction just as the old per-row call did. `chargeOffAdvance` batches each page of up to 200 orders into one settle_line insert. It applies the whole page before reading the next one, so the next page still excludes those orders. I need to check that this loop never reaches the insert with an empty page, because `marks(0)` would leave `VALUES` with nothing after it.

Completion syncing gets a batched `syncCompletions` in the order-completion module. Approval and void each call `trackMoneyArrears` on the document. That function books the change in the monthly arrears totals, which the report now reads for whole months.

With an empty list, `inSlices` never reaches `slice.back()`, because its loop body doesn't run. `recomputeOrdersSettle` returns early on an empty list. The orders map is filtered to `void = 0` and the company, so a voided or foreign order is still refused.

Tests should cover several cases. Settlements with 1, 9 and more than 200 lines should show padding and multiple slices giving the same discounts, `settle_state` values and ledger rows as before. A void should produce counter-rows whose `reverse_of` points at the right seq and return orders to their earlier state and completion. A charge-off spanning more than one page of 200 should settle each order once. After an approve and its void, the monthly arrears totals should match a sum over the documents.